The probe instrumentation only serves the standard agent. It raises every class file below version 49 to 49.0 and boxes primitives through PrimitiveWrapper15. The profiler-interface agent needs old class files to keep their version and needs its own PrimitiveWrapper used for boxing. Without that, it cannot share this instrumentation.

Today addProfilingHookToMethod pushes the class object with an ldc_w of a Class constant, and class files below 49 cannot hold such a constant. That is why those files get bumped to 49.0. The boxing Methodref always points at PrimitiveWrapper15. The profiler-interface agent must leave versions alone and use its own wrapper. I could force a per-call argument through every builder, but the hooks struct already travels with each call. So I give Hooks a profilerInterface field and let addHooks take it as a defaulted argument, which keeps existing callers working. With the field set, wrapRef picks the other wrapper. The Target records a zero class constant, and pushTarget then names the class through the existing class-naming instructions in ClassModifications.

That naming sequence is longer than one ldc_w, so the exception handler's offset moves. The caller in the annotation instrumentation has to pass the environment flag, and that environment needs the same field. A test should pin down several things for a version 48 file with minor version 3: both version numbers stay unchanged, the byte sequence matches, PrimitiveWrapper does the boxing, and the handler starts at the right pc.